After a run finishes, the offer service process keeps holding the memory that run used, so its resident size stays high for the rest of its life. Memory from finished runs should go back to the system, so that a long-running service does not stay large between runs.

Today main loads settings and starts the service without touching the allocator, so glibc malloc keeps its default behaviour. Each thread that ever allocates can get its own arena, and on many-core machines that can mean many arenas. Freed blocks stay in those arenas instead of returning to the system. Large blocks, such as a tender's texts or the manifest, probably fall under the dynamic mmap threshold once that threshold has grown, so they end up in the heap rather than being unmapped when freed. The result is a resident size that keeps the peak of the heaviest run.

I want this set once, at the very start of main, before anything allocates. I set M_ARENA_MAX to 2. I set M_MMAP_THRESHOLD to 1 << 20, which pins the threshold: blocks of a megabyte and more are mapped on their own and unmapped when freed. Smaller leftovers stay in the arenas. The run worker is meant to trim those, so I need to check that it calls malloc_trim after a run. This needs malloc.h, so it is glibc-specific. The way to check this is that resident memory after a large run drops back near its idle level.